When two tests each start a private PulseAudio server at the same time, the second server can end up on the shared session bus, lose the race for the org.PulseAudio1 name and quit. That makes the test run flaky. Each private server should stay fully isolated so that concurrent servers can run side by side.

PrivatePulseServer::start already points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into its temporary directory, and it removes DBUS_SESSION_BUS_ADDRESS. Removing the variable does not really cut the daemon off the bus. With the variable missing, the daemon or libdbus can probably still find a session bus through other routes, likely X11 autolaunch via DISPLAY. A second private server would then compete for org.PulseAudio1 and exit.

I'll set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist, so any attempt to connect fails fast and no fallback lookup happens. I'll also remove DISPLAY and WAYLAND_DISPLAY so nothing can reach a display-based session bus. The temp-dir settings stay as they are. A useful test starts two private servers at once and checks that both keep running and each serves its own clients. The transcribe test that now runs at microphone pace probably relies on this: it keeps a server alive longer, so overlap with another server is more likely.